When several recorders have to be stopped by force in the same tick, the GUI thread stalls. This happens when many fail their start at once, or when their cells vanish. Each forced stop waits up to a second for the killed recorder and the end of its output, and these waits run one after another, so eight stuck recorders freeze the view for many seconds. A tick should block for at most one short wait, however many recorders it stops. Reading timecodes from a recorder's output should also take time in proportion to the line, whatever its length or content.

Today `ForcedStop` kills a recorder, waits up to `kForcedStopWaitMs` (1000 ms) for it to end and for its output to close, and then releases it. `TickSource` calls it for each source that has to go, and `StopOrphanedRecorders` calls it for recorders whose cells have left the live records. All of this runs inside `Tick` on the GUI thread. The worst case is one full wait per recorder, back to back. A recorder that leaves a helper holding its output open never lets that wait end early, so the full second is paid each time.

The fix is to split killing from waiting. `TickSource` and the orphan pass should only kill, adding each recording to a list of killed recorders. At the end of the tick, one call waits for all of them together against a single deadline and then releases their processes, so each recording ends Idle. Since every recorder is already dead before the first wait begins, they wind down side by side. I could simply shrink the wait and keep it per recorder, but the total would still grow with the count. A background thread would mean cross-thread ownership of the records. A shared deadline keeps the bound fixed. I'll also cut the wait to 20 ms, because a recorder not gone by then is released anyway, and make it a constructor parameter. That lets a test pass a long wait, where eight waits in a row could not pass for one. `StopRecording` with graceful false goes through the same kill-then-release path with a one-element list.

Sinks need care. The old loop took a shared share of each recording on every step, because sinks may change the records. If sinks ran between a kill and its release, a recording in the killed list could be replaced or freed. So `TickSource` will collect what it would tell the sinks into reports: vevizeror, source, an optional state, and an error text that counts as none when empty. These are delivered only after the release. With no sink running in between, and with `m_recorders` holding every recording that owns a process, the raw pointers in the killed list stay valid. I can then drop the per-step `Share()` and take the recording by reference.

Separately, timecodes are parsed with `std::regex`. On a long line, up to the 64 KiB cap without a line feed, that costs time and may use a lot of stack. I'll replace it with a single scan for `timecode="`. A match counts only when the character before it is white space, so `start_timecode` does not. The digits must be non-empty and closed by a quote; otherwise the scan moves on to the next occurrence, which handles `timecode="12 timecode="123456789"`. `ParseRecorderLine` can take a `string_view`. Digits that don't fit 64 bits are ignored, and the log reports how many digits there were rather than echoing them, for example "timecode of 40 digits out of range". A line with no match still logs "rex no match".

The edge cases I need to handle are a match at position zero, which is skipped because there is nothing before it, a closing quote missing at the end of the line, and exactly 19 versus 20 digits at the 64-bit boundary.

Tests should pin down these points. Eight recorders faulted with "grandchild,silent" should all fail their start in one tick, costing about one wait and not eight, and each should get its "could not be started" error. The timecode cases should cover every length, the unclosed quote, and the new out-of-range message. The end-to-end case that matches on "timecode out of range" must change to the new text.